When another program hands a word to the dictionary window, the lookup only tries the word as given and its lower-case forms. An inflected word such as "kitaplarımızdan", a word typed without its marks, or a word that only the other direction's table holds is simply left in the search box, unfound. The handed word should land on its headword: as given, without marks, or by its lemma, switching language when only the other table has it. The word box should say how it was found, or offer suggestions. Typing in the lookup box should also reach a word's lemma.

Today LookUpWord brings the window forward and then types candidates into Edit1: each form from LookupCandidates for the interface language, stopping at the first that sets lastSearchFound_, and if none hits, the word as given. That search runs only against whatever table the current interface points at. It does not strip marks, it does not analyse the word into a lemma, and it never considers that the word may belong to the other direction. So a handed-over inflected or unmarked Turkish word, or an English word while the English interface is up, ends in a failed search with no explanation.

The lookup tool already learns to do this step by step: exact, then without marks, then the lemma through the word-form data. The window should follow the same order. I plan to resolve the handed word up front against both tables with FindHandedWord, passing the table the interface searches first and the other one second, plus the word-form data. If it reports the word was found in the other table, I trigger DilDegis so the interface switches before typing the headword. Typing the headword through the existing `type` lambda keeps the search box, the grid and lastSearchFound_ consistent with a user's search. Only when that fails do I fall back to the old candidate loop and the bare word, so existing behaviour stays the floor. I only attempt this when dataModule_ is set and the language is "Eng" or "Tur"; in any other state the old path runs alone.

The word-form data should be loaded lazily in WordForms(), from the dictionary alias folder joined with morph::kMorphFile. If resolving the alias throws EDatabaseError I let the folder stay empty instead of failing the lookup; whether an unreadable file then just yields no analyses is something I still need to check on the morph side. The same data feeds the lookup combo box: through SetLemmaFinder I give it a function that picks the table by the language its search reports and asks LemmaHeadword for the word's lemma, so typed search reaches a lemma after the prefix and marks-free attempts fail. Capturing this needs a dataModule_ guard since the finder outlives nothing but could be called early.

How the word was found should show on the word box. I keep the handed word and its result in handed_ and have ShowHandOverNote set DBEdit2's tooltip and accessible description from HandOverNote, in Turkish or English per the interface. I store handed_ even when nothing was found, so the note can carry suggestions. ApplyLanguage must refresh the note, since DilDegis during hand-over and any later switch change its language.

The note must vanish once the user types something else, but the hand-over itself types into Edit1 and fires Edit1Change. A handingOver_ flag set for the duration of LookUpWord lets Edit1Change clear handed_ only for edits that do not come from the hand-over. handed_ is set after handingOver_ drops, so the last programmatic change cannot wipe it.

Tests should pin down: an unmarked Turkish word lands on its marked headword; an inflected form lands on the lemma's entry with the analysis in the word box's tooltip; a word only in the other table switches the interface and is found; an unknown word still gets the lower-case fallback and a suggestion note; typing in Edit1 afterwards clears the note while the hand-over's own typing does not; and the combo box's typed search reaches a lemma.